Many of our unit tests build their own scratch folders by hand. Each one runs mkdtemp on a /tmp template and then deletes the folder with remove_all at the end of the test or in TearDown. When an ASSERT fails partway through a test body, the inline cleanup never runs and the folder stays behind. The same code is copied into every suite, along with small byte helpers such as the hex decoder. The tests should create and clean up temporary folders in one shared way, so cleanup happens even after a failure and each suite is shorter.

In the UrlSet tests, each test fills a char template, calls mkdtemp under ASSERT_NE, builds the ini path from it, and calls std::filesystem::remove_all as its last statement. If any assertion returns early, that removal is skipped. The other suites repeat this in SetUp and TearDown and keep their own fDir, and sometimes fRoot, along with duplicated Hex and B/S helpers. Tying cleanup to an object's destructor fixes the early-exit leak and removes the copies.

I'm putting this in a shared test support header. It will have a scoped temp directory that takes a name prefix, exposes path(), and removes the folder when it is destroyed. It will also have a fixture base for tests that need the program directory redirected, which takes a prefix and an optional subfolder such as "prog/". Hex, B and S move there as well. Keeping each suite's own prefix keeps the leftover names readable. In this file the two UrlSet tests just hold a local TempDir, use tmp.path() to build the ini path, and drop the trailing remove_all. I include the support header. Whether the filesystem and cstdlib includes here are still needed elsewhere in the file is something I still need to check before touching them.

Edge cases include members being destroyed in reverse order, which is why a fixture holding a TempDir declares it first. Path joining matters too: tmp.path() is used here with a leading "/", so its return value probably has no trailing slash. In the same way, the tests that concatenate onto the fixture's fDir directly, such as fDir + "data", rely on it ending in a slash, and I should confirm the fixture keeps that. These tests' assertions stay the same. The useful check is that they still pass and that no jox-* folders are left in /tmp, including after a deliberate assertion failure.